On 32-bit Windows, the record termcore hands to Std_Execute, which the interpreter passes back to the start callback, does not have the layout the interpreter's side expects. The argument count is a full int and the packed arguments are embedded as a reader object, so the result and status fields probably sit at other offsets than the library uses. The i686 build should hand over a record laid out exactly as the interpreter reads it. The build should also check the message records it exchanges, so that any future layout drift fails at compile time rather than corrupting a run.

Today RunRecord holds the procedure name pointer, an int count, a WireReader over the packed arguments, the VALUE result and an int16 status. The record goes through Std_Execute to the interpreter and comes back to macroStart, so its shape is not ours to choose. With an embedded reader, which probably carries at least a pointer and a length, every field after it shifts. The int count also differs from a 16-bit word. On i686 the interpreter expects the count at 4, the arguments at 8, the result at 12 and the status at 24, in 28 bytes. Anything it reads or writes past the count probably lands in the wrong place.

I want the record to be plain data of the right widths: an int16 count and a bare pointer to the packed bytes. Natural alignment then gives the offsets I need, so no packing pragma is required, unlike the debugger's session record. The reader still needs a length, and I can't put one in the record without changing its size. So the length goes into MacroState beside the other per-run state, and macroStart builds a WireReader from run.args and S().argsLength just before unpacking. runMacro sets both the pointer and the length from rec.args. A fresh reader per start also means a second start reads from the beginning instead of resuming a consumed reader, which seems right. The null proc that means "the macro body alone" keeps its meaning, and I should note that in a comment.

Since I'm pinning one record, I'll also assert the records the message callback exchanges on i686. These are the error record of messages 4, 14 and 49 (line at 4, module at 12, message at 16), the ActiveX error code at 8, the four-word redirect of message 20, the print hook in the second word of message 8, and the path record of message 111 with its spare slot at 20. All of these go under the same 32-bit guard, with offsetof, so cstddef is needed. The asserts only say what termcore already assumes. If one fails, that struct needs a look, not the assert.

The static_asserts are the main test, since they fail the i686 build on any drift. At runtime, a run with arguments should still unpack them in reverse order into the procedure call, with the last argument packed first. A run without a procedure should still run the body. The status and result should come back as before. The count now being int16 is worth checking against what rec.count can hold, because run.count sizes the cells vector.